Saving a long result list to the CSV file builds the whole text in memory and writes it in one go. For tens of thousands of rows that means several megabytes held at once, and a window that cannot respond until the save ends. The save should stream the rows to disk piece by piece and give the calling window regular chances to stay responsive. The file must stay byte for byte what it is today. If the disk fills up, or the caller gives up partway, the previous file must remain untouched and no partial or temporary file may be left behind.

Today `WriteCsvFile` produces the complete text with `BuildCsvText` and hands it to the replace-through-a-temporary-file-and-rename path. That path gives atomicity but needs the full CSV as one string first, and it runs from start to end without ever returning control to the caller. With tens of thousands of awkward paths, the string reaches several megabytes. A GUI caller would freeze for the whole build and write.

I want the same bytes produced incrementally. I'll add a platform-level file that opens a locked temporary file next to the target, takes writes, and renames over the target only on an explicit commit. If it is destroyed without a commit, it removes the temporary file. The first write error sticks through later writes and the commit. On the report side, rows are formatted into a buffer of about 1 MiB (`kChunkBytes`), and the buffer is flushed whenever it fills. An optional `keepAlive` callback runs every `kRowsPerKeepAlive` rows and once more before the final flush. It defaults to empty so existing callers keep compiling, and `WriteToCSVFile` has to pass its callback through.

I considered two other routes. Keeping `BuildCsvText` plus a single replace and only adding callbacks during the build would still hold everything in memory. Writing straight to the target would lose the guarantee that a failed save leaves the old file. A callback also seemed simpler than moving the save to another thread. If the callback throws, that exception is how the caller abandons the save. The stack unwinds through the uncommitted file, and that alone has to leave the old content and no temporary file.

The per-row formatting gets a dedicated line builder that caches date-time texts across rows, and `AppendEncoded` gets a fast path that copies runs of unchanged bytes. Both are chances to drift from `BuildCsvText`. The cache must not hand back a stale text when neighbouring rows share a second or sit on midnight. The encoder must still double quotes and turn control characters into '?' inside the quoted path. Invalid or non-Latin UTF-8 must still map exactly as before. The Size cell must still have its commas removed.

The tests need to pin all of that down. I'll generate 40,000 rows with seeded randomness: names with quotes, commas, CR/LF, invalid bytes, DEL and C1 characters, emoji, and a range of times. The output file must exceed 3 MiB and equal `BuildCsvText` exactly. Independently, each line's tail must match the cell texts from `formatter.CellText`, encoded through `ToWindows1252`, so a shared bug in both builders cannot hide. The callback must run at least rows.size()/5000 times. On its first call, the target must still read "previous" with exactly two entries in the folder.

For failure, a scoped file-size limit of 1.5 MiB makes the write fail after the first chunk. `WriteCsvFile` must return EFBIG, and `WriteToCSVFile` must throw `CsvWriteError` carrying that code without logging. A callback that throws on its third call must propagate. In both cases the folder must afterwards hold only the untouched previous file.